Away from the 120 ppi design density, superscript digits (the exponent in captions such as "м  /ч" or "кгс/мм") drift onto the letter they raise or away from it. Qt draws text only at whole pixel sizes, so captions no longer scale exactly with the geometry. Each digit should stay just after the letters it raises, at the design's distance, and not overlap the letters before or after it, at any density.

At present the form scales a label's font with a fractional point size so that it matches the geometry factor. It then places a superscript digit by scaled geometry alone. Qt draws fonts at whole pixel sizes, so the caption's text comes out wider or narrower than its scaled box, and the digit ends up misplaced relative to the ink. The digit label has no record of which caption it belongs to. I am adding a Raises property on TLabel that holds the caption's layout name. I am also adding RaisedText, which returns the caption text up to the two-space gap the digit stands in, or the whole caption when there is no gap.

With that, the form can do two things. Before scaling, it measures the design-density gap from the raised text's advance to the digit. After the fonts are applied, it places the digit at the scaled gap beyond the text as it is actually drawn. It also keeps the digit's ink clear of the raised ink and of the text after the gap. Fonts become whole pixels rounded down, so text never outgrows its slot. Tests should check the exact position at 120 ppi, and at other densities that the ink does not overlap the letters on either side.